The attendance data module only opens cursors on the Ponto table. Nothing in it works out a day's results, such as hours worked, missing hours, lateness, overtime, night hours, absent days or paid weekly rest, or the totals of a period. The main window needs these results for each record it shows. It also needs the current employee's period restricted, with missing days filled in and weekly-rest weekdays marked as days off. Reports and batch runs must get the same figures, computed with settings that stay fixed for the whole operation.

Today TDmPonto declares the Ponto fields and keeps two period counters, diasFaltosos and ddsr. It has no evaluation at all. The day and period calculations exist as values (DayEvaluation, PeriodTotals), but nothing connects them to the cursors. So I am adding a calculated-fields handler for tbPonto, an EvaluateCurrent that returns a DayResult for any cursor positioned on Ponto, and AtualizaPeriodo. AtualizaPeriodo filters the view to the employee's period, creates the missing days and stores the resulting PeriodTotals. The calculated fields take the names of the stored result columns, so the existing grids and reports keep binding to the same names.

The calc handler runs for every record the view scrolls through, so per-record cost matters. Calling fieldByName with a freshly built "HoraPonto3"-style string each time is wasteful. I will add slot accessors backed by slotName, which builds each name once and hands back a kept reference. Each cursor's resolved Field pointers go into a per-cursor EvaluationFields entry, and the schedule lookup fields get the same treatment. Absence reasons are also read constantly. Caching them forever would miss an edit made in the registry window, and querying MotivoAbono for every record is too slow. So the cache holds reasons by code and reloads only when a TableWriteWatch stamp on MotivoAbono changes. The stamp starts at all ones, so the first call always loads.

Settings come from the run's configuration through CurrentEvaluationSettings. A report or batch should not change its results partway through because someone edits the settings window. An optional override set with fixEvaluationSettings covers that, and without it every evaluation reads the current settings. One edge case: the DDSR threshold text may still arrive unparsable even though the window rejects it. In that case I treat it as "01:00" rather than failing.

The source file needs the settings, schedule cache and clock-time includes. tbPonto gets the calculated fields, with hh:mm display formats on the hour fields, and a BeforeOpen that opens the reason table. tbPontoEdita fills DiaSemana. Around this work the database gains an opt-in exclusive locking mode, probably so repeated reads stop paying for a lock each time. Because of that, the table check has to treat a table that is held locked as something it cannot repair instead of trying to restructure it. I still need to look at where the program turns that mode on.

Tests should pin down several things. Each calculated field matches EvaluateCurrent for the same record. An edit to MotivoAbono is seen by the next evaluation without a restart. Fixed settings hold even after the configuration changes. An invalid threshold behaves as one hour. AtualizaPeriodo creates only the missing days, marks weekly-rest weekdays as off, and produces the expected totals.